The graph's horizontal axis can only label every so-many samples with the text in the top row. That fails for a millimetre design's Kn curve, whose depth samples are values, not tidy labels: the axis ends up showing awkward sample depths rather than round ones. The axis should instead show ticks at round depths, each placed where that depth falls between samples, with only the decimals the step needs. The graph should also be able to show a line of warning text across the top and fade its curves when the figures it plots are out of date, so stale results are never mistaken for current ones.

Today the graph's header keeps the table, series styles, background and an optional secondary axis in `State`. Its `Layout` knows a plot rectangle and a title rectangle, and no other rectangle. The horizontal axis labels every label-step-th column with that column's cell from row 0. When row 0 holds increasing sample depths rather than names, those labels land on arbitrary values. I am adding a value-axis mode to `State`, so that callers like the Kn graph can switch it on for millimetre designs. I am also adding a note string and a faded flag, and the placeholder drawing resets all three.

For the ticks I pick a round step of 1, 2 or 5 times a power of ten, aiming at roughly five ticks from the first sample's value to the last. I place each tick at a fractional column, interpolating between the two samples around it. I chose interpolation over snapping to the nearest sample because the ticks must sit at the true depths. I declare a static `ValueTicks` helper, whose texts and columns feed the existing tick drawing. `XOf` already takes a fractional column, so nothing changes there. The edge cases are these: missing or non-finite cells, which I skip; a single value, or a last value not above the first, which gets one tick; the cap at `kMostTicks`; and floating-point error in both the step multiples and the decimals count.

The note needs its own rectangle in `Layout`. Neither the note nor the faded flag is cleared by a new table, so the callers must clear them. A test should check three things. First, the ticks fall at round values in the right columns. Second, a step like 0.25 gets two decimals. Third, the states round-trip through `Shown()`.